The download engine currently does the window's work. It builds the status line's text in both languages, decides when that line looks like a link, and runs its own half-second timer to step the busy icon's frame. Its transfer call hands back a bare byte array, where an empty one means nothing came. The engine should report only what is happening and whether it is busy. The download panel should word the status itself and turn its own busy icon, and a transfer should say plainly whether it ended in a reply. This keeps the network code free of display concerns, and both sides become easier to test on their own.

Today the engine starts with the text "Ready". It composes strings like the proxy-connect and connecting lines itself, and it owns `m_timer1` at a 500 ms interval with `Timer1_Timer`. It tells the panel about changes through `statusTextChanged`, `statusShownNow`, `statusLinkChanged` and `animFrameChanged`. `DownloadPanel::follow` only copies text, link look and frame across and relays those signals. `Down` returns a `QByteArray`, and an empty array stands for "nothing", which can't be told apart from an empty reply. The traffic line is also formatted inside the engine.

My plan is for the engine to emit a structured status (its kind, plus host, port or byte count where relevant) and a busy flag. `Down` returns an outcome value that is pending, a reply or a failure. The wording moves into a separate text module that the panel calls for the status line, the link look and the traffic line. A lighter route would be to keep the engine's frame counter and simply stop relaying the text, but then a display timer would still live in the core. The frame count would also stay tied to the engine rather than to the pictures the panel owns. So the panel gets its own `m_timer1` at `FrameIntervalMs`. `setBusy(true)` starts it. `setBusy(false)` stops it and puts the icon back on frame 0 right away, and each tick advances the frame by one, modulo `BusyFrames::Count`.

In this test file, `refusedDown` now returns the outcome type. `followsTheEngine` checks the panel's text against the text module applied to `engine.status()`, since the engine no longer holds a string. The paint-pacing test feeds a receiving status through `showStatus` instead of calling the old setter and then `showStatusNow`. That means `showStatus` must still paint receiving counts at once, or the pacing guarantee is lost. The engine's own tests change in step: the busy-animation test there becomes a check that the engine is busy while a transfer waits, and its spies go through the text module.

The animation test moves here. A `QTcpServer` that accepts and never answers keeps the engine busy. The panel starts on frame 5 so that the wrap to 0 is exercised. A 10 ms watcher records each frame change and calls `engine.Stopped()` when frame 2 appears. The recorded sequence must be exactly 5, 0, 1, 2, which proves one step per tick with none skipped and the wrap after the last picture. Afterwards the frame must be 0 and the panel must no longer be busy, which proves the reset on stop.

The first turn must not come early. I allow nine tenths of the interval for timer jitter and print the measured time if the check fails. A ten-second single-shot `Stopped` keeps the test from hanging if frames never turn.